When the period is set to the minute chart, the K-line view draws nothing. It only records view history and returns, so the day's intraday chart never appears. The minute series also go stale when another period is on screen, and the side panel reads them, so its figures can be out of date. Lines the user has drawn over the main window are never painted. All three need to work.

Right now CVekKlineShowKline::DrawChart returns early when m_period is PERIOD_MINUTE_CHART. Before returning it only pushes view history, and its comment says a separate object draws the minute chart, but nothing calls that object. In the candle path it draws candles, indicator lines, chuquan marks and signals, but never the self-drawn lines. The view base now holds non-owning pointers m_pMin1 and m_pSelfLines, so this draw routine is the natural place to drive both. It is better than having every caller remember to do it.

I'll call m_pMin1->CalcMinuteData() on every draw, before the period check, because the side panel depends on those series whatever period is shown. For period 0, I call DrawMinuteChart(dc) and then keep the existing history push. The self lines go after the candles and indicator lines, so they sit on top, and before the chuquan marks. Either pointer may be null, so I guard both. I also skip m_pMin1 when it equals this, to avoid recursing into myself. Tests should check that the minute chart renders under period 0, that the minute data gets recalculated while a K-line period is active, and that a null m_pSelfLines is harmless.